Picture thumbnails and data-URL previews in the collection gallery are decoded on Qt's process-wide global thread pool. The rest of the library is moving to a worker pool owned by the catalogue context. Collection pictures should decode on that same pool so the catalogue's background work runs in one place, can be bounded and drained together, and can be substituted in tests.

CollectionPicture::loadThumbnail and onPreviewChanged both hand the decode to runOnPool with QThreadPool::globalInstance(). The first reads the file and decodes it, the second decodes the bytes of a data URL. Neighbouring code (GalleryPreviews, ElementsRepository, UsedPiecesIndex, the import and placement flows) now takes a pool from its services, from a member it was given, or from collections.context().workers(). This class already holds m_collections, so the simplest fit is to reach the pool through m_collections.context().workers() and not add a new constructor parameter. That means including library/CatalogueContext.h.

The lambdas themselves stay the same. Only the pool they run on changes, and the generation check after whenSettled still drops stale results. One thing to look at is whether workers() can return null. The adaptation code guards against that because Qt would quietly fall back to the global pool, so I should check what runOnPool does with a null pool. A test should pin down that a thumbnail decode actually lands on the context's pool, for example by counting jobs on an injected pool, and that the picture still shows the decoded image.